The simulated car window is too cramped. The French captions on its controls do not fit. The action buttons in the two gear rows are narrow, and so are the four wide buttons below them, so their labels get clipped or crowded. The state and figures lines also run out of room. The window should be wider and laid out so that every label, field and button shows its full text with even spacing. This matters because the window is the main way to drive the simulator during testing.

The window now has the layout of a 420-pixel client width. The pull and hold group boxes are 404 pixels wide at x=8. In each group the "Rapport :" label and the gear combo sit on the left. The second caption starts at x=110, the edit field sits at 244 with a width of 50, and the action button sits at 300 with a width of 98. Below the groups, the standing-start and idle buttons share a row of two 200-pixel buttons, and so do the drop and garble buttons. The state and figures labels span 404 pixels. The long caption "Régime de départ (tr/mn) :" barely fits before the edit at 244, and the 98-pixel buttons are too narrow for their text. That is the core problem.

Shrinking fonts or shortening the French captions would hurt readability. I would rather widen the window. I'm raising kWidth from 420 to 500 and keeping the 8-pixel margins, which makes the groups and full-width labels 484 pixels wide. Inside each group I'm moving the second caption to 112 and the edit to 268, widening the edit to 56, and placing the button at 330 with a width of 146. Its right edge then lands at 476, leaving 8 pixels inside the group. The two button rows become pairs of 238-pixel buttons at x=8 and x=254, with an 8-pixel gap between them. The right edge ends at 492, which matches the group's edge. The vertical positions stay as they are, and the figures label still ends at y=216. That lets me trim kHeight from 232 to 224, which leaves an 8-pixel bottom margin.

The same cramping shows on the acquisition tab. The button that opens this window sits next to the port list and has little room. I'm narrowing the port list slightly, widening that button and giving it a smaller 7-point font so its caption fits inside the serial group.

There is no automated layout test. The check is visual: open the window while connected to the simulator and confirm that no caption is cut off. Also confirm that the right edges of the groups, buttons and labels line up at the same x, and that nothing overflows the new client area.